A 32-bit bitmap whose alpha byte is 0 in every pixel loads today as fully transparent, black and masked, whatever header it carries. Many writers that use the longer headers (V2, V3, V4, V5) have no alpha to give and simply leave that byte 0, so their pictures show up as nothing. Under those headers, an all-zero alpha should mean an opaque picture. Under the plain 40-byte header and the OS/2 headers, such a picture should stay transparent as it is now.

Right now, after reading 32-bit pixels, both readHeaderFields and readDib call maskZeroAlpha. It turns every pixel with alpha 0 black and sets its mask bit, and it never asks what header the bitmap had. The failing case is a bitmap with the 52-, 56-, 108- or 124-byte header whose alpha is 0 everywhere. That is almost certainly "no alpha" and not "invisible". planDib already counts the masks a header carries (maskCount), and that count is above zero for exactly those longer headers. So I set a plan flag from maskCount > 0 in planDib and hand it to maskZeroAlpha. When the flag is set, maskZeroAlpha first scans for any nonzero alpha. If it finds none, it sets every alpha to 0xFF and unlocks the device. Otherwise it masks as before. The decision is per picture, not per pixel, so a picture with real alpha keeps its transparent pixels. I key it to the header and not to the compression because the V5 header with plain RGB compression should also count. The header comment of the reading function needs the exception spelled out.

The test takes the 2×2 top-down V5 fixture and zeroes each pixel's alpha byte. It loads the result with bit-field compression under the 124-, 108- and 56-byte sizes, and with compression 0 under 124 and 52. Every one of these should give the four colours with alpha FF. The 40-byte plain header should still give four masked pixels. Each case also checks that the depth stays 32.